Two test helpers in our output-writer tests each contain the same block of code that rewinds a temporary file, reads all of its contents into a string, and closes it. This duplication makes the tests harder to maintain, and a fix made to one copy can be missed in the other. I want that logic in one place, with both helpers behaving exactly as they do now.

Today `Produce` and `CsvRows` both finish by calling `writer->Finish(error)`, then rewinding the `std::tmpfile()` handle. They read it in 4096-byte chunks with `std::fread` until it returns zero, append each chunk to a string, and call `std::fclose`. `Produce` returns the whole text. `CsvRows` returns everything after the first newline, which drops the header row. The read-back loops are identical, so a shared file-local helper that takes the `FILE*`, reads everything, closes it, and returns the string is the natural extraction. Its name and comment should say that it closes the file, because callers must not touch `out` afterward.

I keep the close inside the helper rather than leaving it to the callers. Both callers already close right after reading, and keeping the close there makes each call site a single line. The helper is defined above `Produce` so both helpers can use it. `CsvRows` keeps its `substr(text.find('\n') + 1)` step on the result, so its output does not change. If no newline is found, `npos + 1` wraps to 0 and the whole text comes back, which is the same behavior as now. No new test is needed. The existing expectations on `Produce` and `CsvRows` output already pin down that the refactor changes nothing.